At the higher sample rates, the designed equaliser for the crosstalk canceller sometimes cannot be fitted within 1 dB of its target. The miss shows up in the bass, where the equaliser's response changes quickly. A lower-rate canceller should give the same tone as the 44100 Hz one. A bass error of more than a decibel is audible and makes the rates disagree. The design program should find an equaliser that follows the target closely in the bass at every rate it supports. It should keep the existing result wherever that result is already good enough.

The fitter works in two stages today. FitMagnitude samples the target magnitude on an 8192-point transform and takes its minimum phase. It then builds a grid of `points` + 1 evenly spaced frequencies from 0 to half the rate and hands that grid to FitComplex. FitComplex runs 30 Steiglitz-McBride passes and then Lawson reweighting. After each pass, Stabilize mirrors poles inside `limit - (1.0 - limit)`, which sits as far inside the final limit as the limit sits from the circle. The result is judged on a grid four times finer, stopping at 20 kHz above the reference rate. DesignEntry then tries several orders and grids at high rates, with and without compensation, and keeps the best fit.

The cause is grid density. At 96 kHz, a 1024-point even grid is spaced about 47 Hz apart, so only a handful of samples land below a few hundred hertz. That is where a bass equaliser's poles sit close to the circle and its response bends sharply. The fitter has almost no points there to follow, and the checking grid is not much finer. The 8192-point transform is also too coarse to resolve a minimum phase at 15–20 Hz, at roughly 12 Hz per bin at 96 kHz. One more constraint matters: pushing the pass limit inward can stop the equation-error passes from placing the sharp bass poles where they need to go.

Raising `points` across the whole band would be the obvious fix, but it is wasteful. An even grid fine enough to reach the bass means tens of thousands of rows in the least-squares solve, and the treble does not need them. I will add kBassPoints (96) frequencies, spaced evenly in octaves from 15 Hz to 1 kHz, to the even grid. Each one snaps to a transform bin so its target comes straight from the minimum-phase array. When this bass mode is on, the transform grows to 65536 bins so those bins resolve the low end.

The passes in bass mode may go right up to PoleLimitFor(rate). FitComplex gets an optional `pass_limit`; a value of zero keeps the current default, so existing callers behave exactly as before. The final PoleRadius check still applies, so nothing leaves the fitter past the limit. The error is also judged on an octave grid of 4 × kBassPoints + 1 frequencies from 20 to 1000 Hz. Without that, a bass fit could pass on the even grid alone.

DesignEqualizer and FitMagnitude gain a trailing `bass` flag that defaults to false. DesignEntry runs a retry only after the existing search, and only while the best equaliser error is still above 1 dB. The retry uses 1024 points with bass on, over both compensate settings and kHighRateEqOrders, and stops as soon as a fit comes within 1 dB. A retry replaces the current choice only if its error is lower, so the result can never get worse. best_gains follows whichever fit is kept. The bass fits are also judged on a stricter grid than the even fits, so "lower error" here means better on that stricter measure. The header comment should say when this second fit happens.

A test should pin down three things. Every rate's equaliser must come within 1 dB of its target once the bass is included, and every pole radius must stay within PoleLimitFor. Entries that were already within 1 dB must be unchanged. The float chain's `--rates` comparison must keep each rate within 0.5 dB of 44100 Hz in every octave band from 31.5 Hz up, for every set-up and quality, with both cancellers. The low bands there are the ones that expose a bass miss.